History pages, both from the local cache and from the server, always carry every message body whole. A page of large messages can run to a hundred megabytes and is slow to move to the page. The client should be able to ask for a lighter page that leaves long bodies in the cache, and then fetch the bodies it actually needs by id, optionally as plain text.

The command table routes the "local_history" and "fetch_history" entries to functions that always write full bodies. Since the backend functions are gaining a trailing `brief` flag, and local_history's declaration defaults it to false, I read an optional "brief" bool in both entries. I pass `brief.value_or(false)` explicitly, so old callers get today's answer. I also add a Sync "local_bodies" entry. It reads an int64 list "ids" and an optional "plain" bool, and calls `local_bodies` only when `a.ok()`, following the pattern of the neighbouring entries. I make it Sync like "local_history", since it reads from the cache; "fetch_history" is an Async entry.

I keep brief opt-in and do not make it the default, because existing pages expect "body" on every message. Tests should pin down a few things. Bodies at exactly the brief bound stay whole. Longer ones carry "excerpt", "plain_length" and "digest" in place of "body". A brief fetch without a cache answers whole, because nothing could be read back. local_bodies keeps the order asked, drops ids it does not hold, strips markdown when `plain` is set, and gives an empty list without a cache.